Pty's open calls only report a bare true or false, with the reason squeezed into an optional error string. The SerialPort open already tells callers why it failed: missing, busy, not a terminal, or another failure. Pty should report failures in the same terms, so callers and tests can tell a missing device from a real refusal without parsing text.

Today open_pair, open_path and open_device return bool and fill an optional std::string* err through a helper that formats the failed step plus strerror(errno). SerialPort::open meanwhile returns its own SerialOpen enum, so two sibling classes describe failures differently. I will rename that enum to a shared OpenResult in its own platform header. The Pty calls will return it, and the text will go into a last_error_text() store that replaces the out-parameter. An enum alongside an out-string would mean carrying both through every helper. A thread-of-control error text is simpler, since set_raw and make_wake_pipe can keep returning bool.

The helper keeps errno right away, records the text, and maps ENOENT, ENXIO and ENODEV to Missing and everything else to Failed. For open_path that mapping is the answer when the open itself fails. A non-tty path becomes NotTerminal. Pair creation can only fail as Failed. open_device should pass the serial service's own result through and give Failed when the settings are refused. Runner::open_line keeps its string interface by copying last_error_text() on failure. The Pty and SerialPort tests change to compare results. A nonexistent path must give Missing with non-empty text.